Each window test class builds its own harness: a temporary config, the recording seams and the windows. It shows the area and map windows, tears everything down in reverse order, and repeats the same map and area raster accessors. The map file-command tests also keep a private way to cap file size and a small file-writing routine that other tests cannot reach. The setup should be written once and shared, along with the raster accessors and the file helpers, so every window test starts from the same state. What the tests check should not change.

Today each test's `init` makes a `TemporaryConfig`, a `RecordingSeams` and a `Windows` through three `std::unique_ptr` members, then shows `form4` and then `form1`. `cleanup` resets them in the reverse order: windows, then seams, then config. The same block appears in the map window, measurement and area window tests. Each one also declares its own `map()` returning `windows->form1->mapRaster()` and, where needed, `area()` returning `windows->form4->areaRaster()`. Nothing ties these copies together, so if one harness drifts in creation order or in which window is shown first, the tests would start from different states without anyone noticing.

I want one shared session object that owns the config, the seams and the windows, creates them in today's order and shows the two windows the same way. It should also expose `map()` and `area()`, so those accessors live in one place. Each test then holds it as a `std::optional` and calls `ui.emplace()` in `init` and `ui.reset()` in `cleanup`. I could keep a `unique_ptr` to the new object, but nothing needs the heap. `emplace` and `reset` state exactly what the lifetime is, and a value type means nobody has to think about null. The teardown order matters: the windows must go before the seams and config they use. So the session should declare its members as config, seams, windows and let member destruction run in reverse, which matches today's explicit resets.

Some steps stay in the tests because they are not shared. Here `init` still clears the clipboard after emplacing. `cleanup` still compares `ui->seams.hourglassDepth` with 0 before the reset, because the seams are gone afterwards. The measurement tests keep setting `Edit1` and `Edit3` after `emplace`. Every use of `seams->`, `config->` and `windows->` becomes `ui->seams.`, `ui->config.` and `ui->windows.`, and the raster accessors become `ui->map()` and `ui->area()`. `form()`, `pointCount()`, `view()` and the other test-specific helpers stay local and go through `ui->windows`.

The second need is the file helpers. `FileSizeLimit` lowers `RLIMIT_FSIZE` with `setrlimit` and sets `SIGXFSZ` to ignored, so an oversized write fails rather than killing the process. It restores both in its destructor and cannot be copied. `writeBytes` opens a `QFile` for writing, uses `QVERIFY` on the open, and writes the bytes. Both are generic, so I'll move them into a shared helper header that the map window tests can include too. `writeBytes` has to stay a void function because `QVERIFY` returns on failure. In a header it needs internal or inline linkage. `kSmallFileBytes` stays here as a `constexpr rlim_t`, so the shared header must bring in `<sys/resource.h>`. I'll drop `<csignal>` and `<sys/resource.h>` from this file and add `<optional>`.

There are edge cases to watch. `failedSaveKeepsTheOldFile` creates the limit inside one branch, so it must be released before the file is read back. Its destructor restores the saved limit and the previous handler, and moving it must not change that. The data-driven failed-open test writes its content with `writeBytes` only when the content is not null, so missing-file rows still create nothing. Paths built with `ui->config.path` have to resolve under the same temporary directory as before, or the checks for a lone `kept.bmp` and for no `*.bmp` after a cancelled save would break.

No new assertions belong to this work. The existing suites are the test: every case in these files should pass unchanged. That covers the fixed window sizes, the errors, beeps and hourglass counters, the saved and loaded rasters, and the clipboard contents. Matching results show the shared session builds the same start state as the hand-written one. A failure in a start-state check such as `startsWithWhiteRastersAndThePointTool` would point to an ordering difference in the session.